Forms that contain a tree view cannot be loaded today. The node model exists, but there is no TTreeView control to read into, and the nodes' binary "Data" property (text, image indexes, children) is neither read nor written. Forms should load with their trees intact and save them back in the same binary layout. The tree should appear as a working native tree. Changing the selection, expanding or collapsing should raise the usual events, and the "-ing" events should be able to refuse the change. Damaged node data should fail with a read error, not crash.

Right now TTreeNodes is only a model. It keeps nodes in depth-first order, handles BeginUpdate/EndUpdate, and emits signals when a node is inserted, about to be deleted, changed, expanded or selected, or when the whole tree is reset. Nothing listens to those signals. No control owns the nodes and no class is registered for streaming, so a stream that names a tree view has nothing to create. The nodes also declare no "Data" property, so their contents would be lost even if the control existed.

I start with the stream. The layout is a 32-bit top-level count. Each node then has a 32-bit size, a record of image, selected, state and overlay index, a data pointer and a child count, each 32 bits, then a short string of text, and after that its children. That is 24 fixed bytes plus the length byte. I read the fields and then seek to start plus the size, so a longer record still parses. The stored pointer belongs to whatever program wrote it, so I read it and ignore it, and on writing I put zero there. Text is converted from ANSI and cut to 255 bytes when written, because the length is a single byte. I hook this up through DefineProperties as a binary property that is only stored when there are nodes.

Reading untrusted bytes needs care. A node's size must be at least the fixed part plus one and must fit in what is left, and the text length must fit inside the size. A child count, like the top count, must not be negative or claim more records than the remaining bytes could hold. Nesting past 1000 levels is refused so recursion stays bounded. Any of these raises EReadError with the invalid-property message. ReadData clears the nodes inside BeginUpdate and calls EndUpdate even when it throws, so a failed read leaves the update count balanced.

For the control itself, TCustomTreeView derives from TNativeControl and creates a QTreeWidget lazily. Because the model already sends fine-grained signals, I keep a hash from node to item and store the node pointer in each item's UserRole, instead of writing a full item model over TTreeNodes. Deletes, text and image changes then touch only one item and its subtree, an insert also updates its parent's item, and a reset rebuilds everything in depth-first order. Deleting an item first removes its whole subtree from the hash so no stale entry remains. Every programmatic change to the widget runs under TWidgetUpdate, so the widget's own currentItemChanged, itemExpanded and itemCollapsed signals do not echo back. When OnChanging refuses, the previous selection is restored. When OnExpanding or OnCollapsing refuses, the item is flipped back. Images take a free notification and the tree rebuilds when the list goes away. The destructor clears the hash and deletes the widget before the nodes, so no item outlives its node. The TNativeControl destructor also has to delete the widget and its input object up front, because a dying widget still sends focus and hide events.

Other work follows from this. The header needs the class and its properties, the sort-type enum, and the refusable event types with a bool& argument. TTreeView has to be registered. The frame code that reads TreeView() probably needs a look to make sure it still fits.

Tests should pin a write-then-read round trip of text, indexes and nesting. Truncated data, negative counts and overlong counts should each raise EReadError. With no nodes, nothing should be stored. A refused OnChanging or OnExpanding should leave the model unchanged, and destroying a shown tree with nodes should be clean.